Seeking in a damaged movie file can take far too long. Each seek is already limited to a few passes' worth of packets, but the demuxer's own search for a place reads the file too. In a damaged file it can read the file anew for every place tried while yielding only a few packets, so the packet limit never stops it. A seek should also stay within a bounded amount of reading relative to the file's size. Once that is reached, no further place should be tried, and the seek should report that its bound was hit.

Today BoundSeekWork sets only `packetsLeft` on the picture's demuxer. That is `kSeekPasses` times the frames in the span plus a second of spare, with the span capped at `kFarthestUs`. EndSeekWork reports whether that count stayed non-zero and then lifts it back to -1. The bound counts packets handed out, so it only limits work that produces packets. The costly case is a damaged file where the demuxer's own search for a place reads through the file again for each place tried, returning few packets each time. The packet budget barely moves while the I/O grows with every attempt.

So I want a second budget in bytes, charged where the bytes are actually read: the I/O callback. Counting there catches every read the demuxer makes, including those inside its own search, with no guessing about how it seeks. ReadPacket will clamp each request to `bytesLeft` when that is non-negative. It returns EOF once the budget reaches zero and subtracts what it got while the budget is positive, with -1 meaning no limit. Since `got` never exceeds `want`, the count cannot go below zero. I set the budget to twice the file's size plus a MiB, kept as `kSeekBytePasses` and `kSeekSpareBytes`. Two full reads of the file leave a normal seek comfortable headroom, and the spare covers tiny files.

Cutting reads alone is not enough. A failed read makes the current attempt fail, but PlaceAtKeyFrame would go on to the next place and start another. I add a single test, SeekOutOfWork, that is true when either budget is zero. PlaceAtKeyFrame checks it before MoveDemuxer, so no new place is tried once the work is spent. EndSeekWork uses the same test for its result and resets both budgets to -1, so reads after the seek run unlimited again. SeekOutOfWork goes in the header, because callers outside this file probably want to stop trying places too.

There are edge cases in the budget itself. If `sourceSize` is unknown (negative), I leave `bytesLeft` at -1 rather than invent a bound. For a huge size the multiply could overflow, so I only set the budget when the size is below `INT64_MAX / (2 * kSeekBytePasses)`, which leaves room for the spare; otherwise the budget stays -1. A size of zero still gets the MiB spare.

This work touches the decode thread's catch-up when it falls behind the clock. The picture track gains `readEndUs`, `readAll` and `passing` to describe what was read ahead since the demuxer's last move. That state belongs to one position, so MoveDemuxer must clear it along with the held packets. The catch-up has to judge how much it may read ahead by the same measure the hold uses. I therefore move `kMostHeldBytes` to the header and take HeldCost out of the anonymous namespace, with its comment kept beside it.

A test should use a damaged file where the demuxer's search rereads the file for each place tried. It should pin down that the seek ends, that EndSeekWork returns false, and that the bytes the source read during the seek stay within twice its size plus a MiB. A second test should show that an undamaged seek still succeeds and that reads after EndSeekWork are unlimited. The decode-behind-the-clock test probably needs a case where no key frame follows, so it ends at the data's end. It would need a long, large-P-frame movie so the held bytes actually matter.